In the graph window's narrowest size, the save button at the end of the tool bar runs past the right edge, so part of it is cut off. The View menu and save button should fit inside the window, at least while there are up to 99 resulting vectors.

In showVectorNumber the vector label is sized to its text and placed at x 253. btn_next follows right after it. Then btn_view starts 4 pixels further on and is 40 wide, and btn_save (23 wide) sits right after it. So the row's right end depends on the label width plus those fixed sizes. In the smallest window the save button's right edge overshoots. The current test does not resize the window and expects a 700 by 724 picture; 370 by 394 is probably the minimum.

I could reflow the bar or move the two buttons relative to the window's width. But the overflow is only a few pixels, so I'm taking them from the layout. I drop the 4-pixel gap and narrow btn_view from 40 to 38, which gains 6 pixels without moving anything else. btn_save's offset must follow the new width. With three-digit vector counts the label grows, and the bar can overflow again. I'll note that limit in the comment rather than hide it. The test should resize to 370 by 394, check that btn_save's geometry().right() is at most 369, and expect the saved PNG to match that window size.